The Mifare Standard page hard-codes its control ids in a private list. The tests keep their own copy of those numbers, so the two can drift apart without anyone noticing. Messages are picked by bare numbers such as Message(6) or Message(14), which say nothing to a reader. Reading a sector, writing a block and each purse operation repeat the same steps: select the card, check the key, authenticate. Those copies pass results back through out-parameters. I want one public source for the ids, readable message names, and a single start for every sector operation, with no change in what the reader is sent.

Today the page declares its shared control ids (SerialField, RequestButton, the purse group's list, radios, fields and buttons) as constexpr ints in an anonymous namespace. The tests can't reach them, so they redefine the same numbers, along with the panel ids and the S70 sector fields. I'll move the shared ids into a public `ControlId` enum on CMifareStdPage and pull it in with `using enum`, both here and in the tests. The panel ids already live in the layout's MifarePanel rows, so the tests can take them from `CMifareS50Page::layout().panels[...]` and `CMifareS70Page::layout().panels[...]` and stop keeping their own copies.

Messages are chosen by index: 3, 6, 7, 8, 9 to 13, 14 and 15. Each call site only makes sense next to the catalogue. I'll switch them to named `Msg::` values: OperationSucceeded, RequestSucceeded, KeyNeedsSixBytes, ValueNeeded, the three purse results, BalanceRead, CardRead, ConfirmTrailerWrite and CardWritten. The comment about message 14 naming block 3 stays, but under its new name. I still need to look in the catalogue header to confirm each name maps to the same number the code uses now.

The bigger change is the sector start-up. readSector and writeBlock each call prologue, then keyFieldHoldsKey, then firstBlockOfSector on the selected sector, then authenticate. beginPurseOperation repeats the same chain and returns the target block through a reference. I'll fold all of this into one authenticateSector that takes a SectorKey (the sector list, the key-A radio and the key field) and returns `std::optional<uint8_t>` holding the sector's first block, or nothing once it has reported. A failed authentication still clears m_cardSelected. authenticatePurseBlock then just adds the selected purse block to that first block.

The awkward case is writeBlock. It asks whether to overwrite the trailer after the key check but before authentication. If I made callers confirm before calling authenticateSector, the order would change: a bad key would now come after the prompt, or the prompt could appear before selection. So I'll pass an optional `std::function<bool()>` that runs between the key check and the authentication. That keeps the order exactly as it is. The lambda returns true for any block other than the trailer, so the prompt still only appears for the trailer. With no function given, there is no prompt at all.

Smaller cleanups come along. The local bytesOf and AnswerBufferSize become the shared BytePointer and AnswerBuffer, since the SHC1102 page keeps its own copy of the buffer size too. readBalance switches from callUnlogged followed by finish to a single op.call. I'm assuming call is exactly that pair, and I'll check it in ReaderOperation before relying on it, because any difference would show up in the log. The header loses the declarations for prologue, authenticate and beginPurseOperation and gains `<functional>` and `<optional>`.

The tests should pin down that nothing visible changes. The call sequence for a read still starts with the authentication of block 0 using the factory key. Halt still keeps the selection. A five-byte key shows the six-byte error box and sends no authentication. Cancelling the trailer prompt sends nothing after selection, while writing a non-trailer block shows no prompt. A failed authentication or read clears isCardSelected. The purse operations still authenticate the first block of the sector and then act on the chosen block. Because the tests will now take their ids from the enum and the layouts, the two can no longer drift apart.